Several source lines in the settings-library loader run past the project's column limit. These include the `Open` signature, the ".so" fallback call and the one-line `Symbol` body, and nearby headers and sources have the same problem. The code should be rewrapped to the project's line width so it reads consistently and stays clean under the formatter, with no change in behaviour.

`CSettingsLibrary::Open` resolves fileName in the settings folder. When nothing is found and the name is longer than four characters ending in ".dll" or ".DLL", it retries with the extension swapped for ".so". `Symbol` returns the `dlsym` result, or null when there is no handle. None of that needs to change. The problem is purely layout. The `Open` signature is aligned under the opening parenthesis of a very long line, the ".so" retry sits on a single overlong statement, and `Symbol` is crammed onto one line. These go past the line width the rest of the code is moving to, probably a limit of about 100 columns judging from the neighbouring rewraps.

I'll follow the formatter's style instead of hand-aligning. The return type goes on its own line before `CSettingsLibrary::Open(...)`, the long `ResolveInSettingsFolder` call breaks after its opening parenthesis, and `Symbol` gets a normal braced body. The header declaration of `Open` needs the same treatment, and so do the sort-key, filter-element and language-encoding files. No test changes are needed. The existing tests for loading and the ".dll"-to-".so" fallback should pass unchanged, which confirms behaviour is preserved.